When registration (and likewise clean, unregister, attach, remove and listing) reports an outcome, the message is rendered more than once: once for the log and again for the result returned to the caller and for the system event. Each call site repeats the same print-then-stringify steps. I want every outcome rendered a single time, with exactly that text going to the log, the system event and the user-facing result. Users and administrators should see one consistent wording wherever they look, and the message handling should stop being copied into every branch.

Right now each outcome in the registration states is handled the same way. `consumerCertificate` and `ConsumerState::finalize` build a local `I18n message`, copy `message.str()` into `m_message`, and then call `registerEvent`. That helper calls `Logger::print(type, message)` and then `Logger::systemEvent` with `message.str()` as its "text" field. So one outcome is turned into text in several separate places: the logger renders it for the log, and `str()` is called once for the result and again inside the event. Nothing in those call sites forces the log line, the event text and the returned message to match. They only match if every rendering path gives the same result.

The other services follow the same pattern. `cleanEvent` and `unregisterEvent` are shaped like `registerEvent`. Attach, remove, the pool listing and the installed-entitlements path call `Logger::print` and then `message.str()` by hand. Each site repeats a few lines that exist only to move the same text into two or three places.

My plan is to render once through `Logger::report(type, message)`, which logs the message and hands back the text it produced. That text then goes wherever else it is needed. `registerEvent` will return that string after passing it to `systemEvent`, so callers can write `m_message = registerEvent(...)` and drop the local `I18n`. Two alternatives suggest themselves. One is to keep the locals and call `str()` once into a `std::string` shared by all three uses. That still leaves the logger producing its own rendering, so the log could differ from the other two. The other is to have `registerEvent` write `m_message` itself. That would tie a file-local helper to the state classes, and `cleanEvent` and `unregisterEvent` could not share the shape. Returning the string keeps all three helpers alike and lets each caller decide where the text goes.

A few details need care. In the owner lookup, the cancelled case logs at INFO and the failure at ERROR, and each has its own `I18n`. Both choices now live inline in the call, so the level and the message must still come from the same `cancelled` flag. Failures before registration pass an empty uuid, and `finalize` passes the consumer's uuid on both its success and its failure path. That has to stay as it is. Logging still happens before the system event, because `report` runs first inside the helper. In the attach and remove paths, the event is emitted after `result.message` is set, and it reads the text from `result.message`. In unregister, moving the `status.code` assignment ahead of the message changes nothing a caller can see. In the certificate-serials path, `*error` receives the reported string only when the pointer is non-null, as before.

The other files need the same treatment: `cleanEvent` and `unregisterEvent` return their text, and the places that call `Logger::print` directly switch to the reporting call. Any remaining `print` and `str()` pairs elsewhere in the project probably deserve the same look, but I will check them one by one rather than assume.

A test should drive registration into a few branches: owner lookup cancelled, owner lookup failed, answer lost, answer unreadable, success, and no usable identity. For each, it should assert that the returned message, the system event's "text" field and the logged line are the same string. It should also check that the cancelled branch is reported at INFO while the failures are reported at ERROR. Similar checks belong on the clear and unregister results.